The FrmTafkikBaha summary benchmark compares the screen's query path against the raw SQL aggregate. It times all the screen runs first and all the raw runs afterward. Background load on the machine can then land on one side only, which skews the printed ratio against its within-2x target. The two sides should be measured so that outside noise affects both equally and the ratio stays trustworthy.

Today each size measures the screen path with bench::warmMedian around c.Execute(statement.text, statement.params). It reads residentKiB afterward, and only then takes a separate warmMedian of bench::rawStatementMs on kRawTafkik. Because the two medians come from back-to-back blocks of runs, any slowdown from other work on the machine hits one block and not the other. That distorts the ratio. I want the runs interleaved: one screen run, then one raw run, repeated, with a median taken per side. I'll use bench::alternateMedians with a run count of 5 and destructure it into screen and raw, then add a short comment saying why. The header comment should also note that the sides run in turn. I'd rather interleave than keep two blocks with more runs, because more runs don't remove bias that lands on one block only.

One consequence is that the "after" resident-memory reading now comes after both sides have run, not just the screen side. So the memory added now includes the raw statement's runs. That matches the existing wording, "added by the runs". The lines and rawLines counts still come from the last run of each side. I should check that alternateMedians exists with this signature and warms up the way warmMedian did.